When the name rule gives the source file itself (for example "#f" alone with the source in the destination folder), the output is renamed to a free name. However, the check that refuses names beginning with a dot, and its message, run on the name from before that rename. The refusal and its message should judge the name that would actually be written.

Today createOutputFile checks that the name is usable, then refuses and reports a name beginning with a dot, and only after that swaps the name for output_names::freeName when output_names::sameFile finds the output would be the source. testOutputFile runs last. So the hidden-name rule judges a name that may not be the final one, and hiddenName is built from it. I will move the sameFile substitution and the testOutputFile call so they come right after the usability check. The hidden-name refusal then runs last on the settled name, and the function returns true when it passes.

There are some edge cases. freeName can return empty, and that still ends in noName. If testOutputFile fails, we return early, so a file that cannot be used is reported before any hidden-name message. testOutputFile probably has its own prompts or messages, so that order change needs a look. A test should use the source in the destination folder with a collision-producing rule, and check that the final name is the one judged and reported.